The settings window offers no way to have the peak meter start automatically when the user logs in. Users must add an autostart entry by hand. A tick box is wanted that turns starting with the session on and off at once, shows the real current state whenever the window opens, and reports a failure clearly.

Today FormShow loads the settings from the config into the controls, and choices reach the config file through Apply or, for a double-clicked skin, directly. Starting with the session is different. It is not a stored preference. It is whether a desktop entry exists in the user's autostart folder. So I keep it out of Apply and HasChanges. On each show, FormShow sets the tick from AutostartEnabled(), and a click calls SetAutostart with QCoreApplication::applicationFilePath(). I connect to clicked rather than toggled, so the programmatic setChecked in FormShow writes nothing.

Writing can fail, for example when a file sits where the autostart folder should be. In that case I catch the exception, reset the tick from AutostartEnabled() so it shows what is really on disk, and show the error the same way LBMeterSkinsDblClick does. Tests should check these points. A click writes the entry with a quoted Exec line and leaves HasChanges false. A second click deletes the entry. Reopening the window reflects an existing entry. A failed write leaves the box unticked and shows "Unable to write to" followed by the path. The control also needs a name, a place in the bottom band, and a language-table entry.